Several test files each spell out their own copy of the environment that loads the fault library into the program: the LD_PRELOAD entry and the sanitizer options. When that setup has to change, every copy needs the same edit, and they can drift apart. One shared definition is wanted.

In this file, ShimVariable holds "LD_PRELOAD=" FOOT_FAULT_SHIM and SanitizerVariable holds ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=1. WithShim copies the caller's env into RunOptions and appends both. The comment explains why: the shim is loaded before the sanitizer runtime, which otherwise insists on coming first. The same pair is duplicated as constants in the safe-write and batch-runner tests, and written inline in the fault-walk and build-record tests. I'll put one helper in the shared test utilities. It takes an env vector, appends the two entries and returns it, and its header comment carries the link-order reasoning.

Appending rather than prepending keeps today's order in this file. Callers that push more entries later, like FOOT_FAULT_NO_TMPFILE or FOOT_FAULT_COUNTS, still work. Callers that used to list the shim first now have it after their own fault entries. That should not matter for a set of environment variables, though the runner's handling is worth a glance. WithShim stays, but it just wraps the helper. The existing fault tests are the check: they should behave as before.